The fake CDDB server in the tests can answer normally, with a raw reply, or stall. It cannot play a server whose "cddb read" reply never ends. That is needed to show the CDDB client stops reading at its limit instead of buffering forever.

Right now FakeCddbServer::answer logs the command and hello, and returns at once if stalled_ is set. Otherwise it builds a single reply from raw_ or from the canned query and read bodies and writes it. Nothing can keep a connection fed indefinitely, so a test cannot check how the client copes with an unbounded record. I want a mode set through answerReadWithoutEnd(recordStart, line). When endlessLine_ is non-empty and the command starts with "cddb read", the server writes an HTTP 200 text/plain header and the record start. After that it streams the line again and again.

Writing in one loop would block or fill memory. Instead I build a burst of at least 65536 bytes from repeated lines. I connect a top-up lambda to the socket's bytesWritten signal, and it writes another burst whenever bytesToWrite falls below one burst. Writing only while the socket is in ConnectedState makes it stop once the client hangs up. I count the bursts written in endlessSent_ and expose it through endlessBytesSent(). A test can then compare what the client took against what the server sent and confirm that the client actually hung up. The stall check still comes first, and other commands keep the normal path.